The source files don't follow one consistent layout. Short function bodies, single-statement loops, if/else chains and switch cases are sometimes squeezed onto one line and sometimes not. Access specifiers sit flush left, continuation parameters drift out of alignment, trailing comments are spaced unevenly, and include order varies. The tests and engine sources should all follow a single formatter-style layout, so that later changes show only real edits.

In this test file, `W` is a one-line function body. `protected:` sits at column zero in `StringsTest`. The loop over `cases` puts its `EXPECT_EQ` on the same line as the `for`. The trailing comments on the `AppendToString` calls line up with each other but carry more padding than that alignment needs. Sibling files have the same habits: one-line `case X: return ...;` entries, `if (...) x; else if ...` chains on single lines, and wrapped parameters misaligned in `ReadValue` and `SplitBinary`. The cause is simply that no single style is enforced. Fixing it by hand, file by file, would drift again. It is better to apply one rule set everywhere: access modifiers indented by two, no short functions or loops on one line, aligned trailing comments, and sorted includes (so `temp_dir.h` moves after `interpreter_internal.h`).

Short guard-style `if (...) return ...;` lines such as the `Fail` early returns stay on one line, so the rule covers loops, functions and case labels but not simple ifs. This is a pure layout change. No tokens, string literals or test expectations may change, and the message strings in `EXPECT_EQ` must stay byte-identical. The existing test suite passing unchanged is the check.